The CLI's settings loading still goes through the old C units interface: one global units record, wide-character copies of every path, and a table of setting names kept in the CLI. Only the two unit settings are checked, so a bad value in any other key slips through unreported. The tool should load its settings into a `quillon::Units` value from the C++ library and rely on the library's checked reader. Any setting that reader refuses should be reported as FILE:LINE with the key, its value and a `quillon units set` command that fixes it.

Today `loadSettings` resolves a path, keeps a wide copy of it in `file->wide` for `allocUnits`, and then reads values back through `getUnits()`. `settingField` hands out pointers into that global record, indexed in parallel with `kSettingNames`. The only check afterwards is that the first two fields, distUnits and wpUnits, lie in 0..4. That error is built by hand from `lineOfKey`, and its hint always says "meters". latLonStyle and the four default keys are never checked. A file named with an explicit option gets a "no such file" error in read mode. The default file is created by constructing a C `Units` and calling `saveData` on the wide path, and success is judged by whether the file exists afterwards.

I want the settings to live in the `SettingsFile` as a `quillon::Units` value, so nothing in the CLI touches global state. In read mode, `quillon::Units::read` does the validating, and I map its error codes. `io_error` gets the existing "settings file" wording from `openFailureReason`. Both `parse_error` and `out_of_range` go to one formatter. Any other code passes the library's message through unchanged. I am not keeping a CLI-side range check next to the library's. That would duplicate the rules, and it is exactly why only two keys were ever checked.

The library message names the key and value but not the line. I plan to match it against "settings file PATH: " followed by each `Units::key(i)` and "=". The trailing "=" keeps one key from matching as a prefix of another. When a key matches, I look up its line with `lineOfKey` and rewrite the message as PATH:LINE. The hint needs a value that always fits that key: "meters" for the two unit keys, "dms" for latLonStyle, and "0" for the rest. If no key matches, the message goes out unchanged rather than half-rewritten. This depends on the reader's message format, so a test has to hold it in place.

In `lineOfKey` I switch to `find_first_not_of` and compare against the C string directly, with the same case-insensitive match and whitespace before "=". One edge: a blank or whitespace-only line gives npos and must be skipped, not indexed. It still returns 0 when the key is absent, which would give a ":0:" line. I accept that; it can only happen if the reader and this scan disagree about the file.

Repair mode is what the units command uses. There the file may be missing, and values must not be refused, because the user is about to fix them. So I keep the readability probe only for a file that exists, then use the lenient `Units::load`. `findDefaultFile` becomes void, since it never failed. Its creation test becomes `makeDirectories` followed by `Units().save`, with the same warning and an in-memory fallback. I reset `file->units` to the defaults first, so an empty path leaves sensible values.

Elsewhere, settings.h loses `kSettingNames`, `settingField` and `wide`, and gains `units`. The units command has to switch to `Units::key`, `kCount` and `setting(i)`. It is worth checking how a missing explicit file now reports in read mode, since the old "no such file" text goes away and the wording now comes from `openFailureReason`. Tests should cover these cases:
- out-of-range values for distUnits and latLonStyle, checking the exact FILE:LINE text and the hint;
- a key written in a different case or with spaces around "=";
- an unreadable file;
- repair mode accepting bad values and a missing file;
- the warning when the default file cannot be created.